The plan table printed by the command line spells out its column captions for the entry list ("No", "名前", "サイズ", "更新日時", "種類") and for the volume list ("No", "フォルダ", "サイズ") as literal strings. The window keeps its own copy of the same captions. If the window's captions change, the printed table quietly drifts away from them. The text output should always carry the captions the window shows.

PlanTable builds a vector of string arrays for each list. It starts the entry rows with a five-item literal header and the volume rows with a three-item literal header, then pads and aligns the rows. The window's controls are moving into a shared control table in commands/main_window_controls.h. That table describes each list's columns as ListColumnSpec values with a title, width and alignment, through kEntryListColumns and kVolumeListColumns. The header row can come from there. I'll add a small template, TitlesOf, that turns an array of N ListColumnSpec into an array of N strings. Because the size comes from the template, a column added to or dropped from either list changes the array type. The push into the five- or three-wide row vectors then fails to compile rather than misaligning the table. That is better than copying titles into a vector at runtime.

Only the header source changes. The entry and volume data rows and how they are built stay the same. I assume the column titles are held as UTF-8 C strings, so the string conversion is plain. A test should check that the table's header lines still contain exactly the window's captions in order. The plan settings code can likewise check its method names against the shared kPackingItems count.